The editor's tests only run on the Qt platform layer, because they reach into Qt widgets directly. They should also run on the Win32 backend under Wine, so that the same scripted-user tests check the editor on both platforms. The shared test set-up's description should say this too.

The shared header comment for the editor tests says the whole editor runs "on the real Qt platform layer". That was true while the tests cast GadgetWidget and WindowWidget to QWidget, read accessibleName, grabbed images and looked up QMenu popups. Now they go through backend-neutral probes: GadgetRect, GadgetAccessibleName, GrabWindow, OpenPopupItems, and the userhalf actions that each backend implements. So the same tests can run on Win32 under Wine, and the comment has to say the platform layer is Qt or Win32 under Wine. The rest of the description stays as it is: the empty Chart, the scratch copy of data/scratch, no settings file, and the list of the fixture files. I only re-wrap those lines.

This header is documentation only. The real work is in the tests and in the harness. A few tests need a GTEST_SKIP on _WIN32: the Connector undo fault, the slow 200-change undo, and the Qt-only scale factor. Golden comparisons will probably still need a look on both backends.